Loading a day's odds, payouts and calendar records is slower than it should be. Every field read copies bytes and decodes them from code page 932, even though these records are plain ASCII. Field access on hot paths should avoid needless copies and decoding without changing any field's value.

Right now RecordReader::raw bounds-checks pos and width, then returns bytes_.mid(pos - 1, width), which is a fresh QByteArray every time. text() then decodes that copy through fromCp932. Callers such as MeetingDateIs build whole QStrings only to compare them, and DamageCount scans every line even after it reaches the threshold. I want a copy-free view alongside raw. raw keeps its behaviour by converting that view, and the view clamps the width to what remains, so bytes past the end are still dropped. For ASCII records I want to build one QString for the whole record, once, so fields can be slices of it. I won't decode each field separately.

The edge cases for the view are pos below 1, a width of zero or less, and pos past the end. All three give an empty view, just as raw gave an empty array. plainText() returns nullptr when plain() is false, which depends on isPlainCp932 in the codec header. It rebuilds the cached string when its size no longer matches bytes_. Tests should pin that raw and view agree at the boundaries, and that plainText is null for non-ASCII records.